Two problems show up in the proxy lookup's output. First, a proxy given as an IPv6 literal in brackets, such as "[::1]:8080" or "https=http://[2001:db8::1]:3128", is mangled. The entry is split at its first colon, so the host and port that come out are wrong. Such a proxy should keep its brackets, take the port that follows the closing bracket, and fall back to the default port when that port is missing or malformed. Second, when impersonation fails in session zero, the logged "failed to get proxies" line should end with Windows' own text for the error rather than a C-library description.

`ParseProxyEntry` strips any "scheme://" prefix and then looks for the first ':' in what remains. Everything before that colon becomes the host, and the rest goes to `boost::lexical_cast<int>` for the port. For "[::1]:8080" the first colon is right after the opening bracket, so the host comes out as "[" and the port text cannot be parsed. The existing static-list cases show that an unparseable port is reported as "port=-1" and the URL gets ":80". An IPv6 literal therefore never survives.

I'll special-case a leading '['. I find the closing ']' and search for the port colon only after it. An obvious alternative is to split at the last colon instead, but that breaks a bare "[2001:db8::1]", which would split inside the address. The bracket-aware rule has a few edge cases. If nothing or a non-colon follows the bracket, as in "[2001:db8::1]" or "[::1]8080", the host is the bracketed literal and there is no port, so the URL gets the default 80. If a colon follows with an empty or bad port, as in "[::1]:" or "[::1]:x1", the existing lexical_cast failure path reports port -1 and uses 80. If there is a '[' but no closing bracket, `closing` stays npos and parsing behaves as before. The tests should pin each of these, plus the per-scheme form where the https entry is bracketed and the http one is "[::2]:1".

The session-zero test currently accepts any suffix after "failed to impersonate user", because the thrown `system_error` probably carried a category whose texts follow errno rather than Windows. With impersonation now throwing in a category that formats Windows error numbers, I can assert the whole brief for ERROR_NO_TOKEN: "An attempt was made to reference a token that does not exist." That message text matches what the impersonation tests expect for the same error.